Two tests in the upgrade-close fixture each end every round with the same dozen lines. The lines run the script, wait for the Warning and Done boxes to go, check that the window either stayed (with no progress dialog) or closed, and check that no dialogs are pending. The copies have already drifted. One dereferences the frame without a null guard and has no message for a window that closed. The other guards the frame and says the window closed after No. I want one shared, guarded version of the round's end checks so the two tests stay consistent.

In both TheCancelQuestionAlwaysAnswersAndTheEndNeverWaitsOnIt and ACloseWhileTheProgressAsksWaitsForTheAnswer, the round loop ends the same way. It calls script.Run(60000), then pumps until neither the "Warning" nor the "Done" box is shown. If the script succeeded, it checks one of two outcomes. Either the frame is still alive, not closing, and has no progress dialog, or the frame weak ref goes null within kPromptMs. Finally it expects zero pending dialogs and breaks out of the loop when the script failed.

The copies differ in a way that matters. The first one calls frame->GetProgressDialog() straight after an EXPECT_TRUE on frame. EXPECT does not stop the test, so a closed window there means a null dereference and a crash rather than a clean failure. The second copy already guards with frame ? ... : nullptr and attaches a message. That is the drift duplication invites.

I'll move the tail into a protected fixture method, RunRound(script, windowStays), that returns whether the script finished. The loops then break on its result. Keeping the break in the caller rather than hiding it inside the helper keeps the loop control readable, and it suits the first test's comment that later rounds would only repeat a failure. I take the guarded form from the second test. The message needs to fit both tests, so it becomes "the window closed" and drops "after No", because in the first test the staying case is not necessarily about answering No. I thought about a macro so failures report the caller's line. Plain EXPECTs inside a member function are simpler, though, and the round's script already names its steps. If locating failures proves awkward, SCOPED_TRACE in the callers could be added later.

Edge cases: when done is false, the helper still runs the pump for lingering boxes and the pending-dialog check, as both originals did, and only skips the window-state checks. The helper uses kPromptMs, MessageBoxShown, gui::PumpUntil and frame, so it has to live in the fixture with access to those. Both loops should behave exactly as before apart from the null guard and the message text. The existing tests are the coverage, and their outcome on passing runs should not change.